When a backup restore is refused because its outline exceeds a limit, such as a note that is too long or too many outlines, the writer sees only the generic restore error. A sound but oversized backup then looks the same as a damaged one. The alert should also say which limit was passed.

Right now importArchive returns nullopt whenever Opml::importOpml reports an error. The error text is dropped. The only detail that reaches the caller is fileError, for unreadable files or a missing work folder, and restoreErrorText chooses between RestoreSpaceErrorMessage plus that error and the plain RestoreErrorMessage. I'll add an optional out-parameter, refusal, next to fileError. It is filled only when the outline error equals OpmlReader::TooLargeMessage or TooLargeValueMessage. A damaged outline still gets just the generic message, because a parser's complaint about bad XML is probably no help to the writer. Passing a pointer keeps the existing callers and the nullopt-returns-nothing contract unchanged.

restoreErrorText takes the refusal as a defaulted second argument. A file error still takes precedence. Otherwise the refusal follows RestoreErrorMessage after "\r\n". The dispatch lambda in unarchiveWithContext has to pass both values through. The tests should pin three things: the refusal equals the reader's exact message for each kind of limit, fileError stays empty, and the combined alert text matches.